The start-up benchmark's first-frame watcher keeps the five figures it records at a window's first frame as separate members, each with its own getter. These are the elapsed milliseconds, the monotonic moment, processor time, minor page faults and peak memory. They duplicate the fields of the result the show helper returns, and the helper copies them back one by one. A new measurement would have to be added in three places. The watcher and the helper should share one record so the figures stay in step. The header comment and include order should also be tidied, with the benchmark's output unchanged.

Right now `FirstFrameWatch` holds `m_ms`, `m_at`, `m_cpu`, `m_faults` and `m_peak`, each defaulting to -1. They are set together in `eventFilter` after the exposing event has been forwarded with `sendEvent`, and read through five accessors. Below the class sits `struct Shown` with the same five fields, the same -1 defaults and comments on what each means. `showAndTime` builds a `Shown` from the five getters in field order. It is the same data twice, tied together only by position in a brace initialiser. Adding a sixth figure, or reordering fields in `Shown`, would quietly mix values up or need edits in three places.

The straightforward fix is to move `Shown` above the watcher and give the watcher a single `Shown m_shown`. `drawn()` tests `m_shown.ms >= 0` as it tests `m_ms` now, and a `shown()` accessor returns a const reference. `showAndTime` then returns `watch.shown()` directly. The order of construction in the filter keeps the same sequence of calls as today, now written as one aggregate assignment: elapsed ns over 1e6, then `monotonicMs()`, `processCpuMs()`, `minorFaults()`, `peakMiB()`. Everything still happens after `sendEvent` so the moment includes the frame. Because it is a braced initialiser, the clauses are evaluated left to right, so the sampling order is preserved. That matters slightly because each sample costs a little time.

I considered keeping the getters and having them forward to the struct. That only keeps the surface that causes the duplication, and the only caller I see is `showAndTime`, which wants the whole record. Whether anything else in the file calls `ms()`, `at()` and the rest still needs a check before I drop them. I also considered making the watcher return `Shown` by value from a method. A const reference is enough, since `showAndTime` copies it out before the watcher is destroyed at the end of the function.

For edge cases, if the window is never exposed within the 60000 ms wait, the filter never fires. `m_shown` keeps its default-initialised -1 fields, and `showAndTime` returns exactly what it returns today: all -1, with "window not exposed" printed. `drawn()` depends only on `ms`, as before. `Shown` must be defined before `FirstFrameWatch` now, so it moves up right after `processCpuMs`. Its default member initialisers stay, which keeps aggregate initialisation valid under C++14 and later.

Separately, the header comment is rewrapped to a consistent line width, and the usage line loses its extra indentation. The `devmodel/constants.h` include moves into alphabetical order after `bench/ratioline.h`. None of this changes behaviour.

There is no behavioural change to pin down in a unit test. The check is that the benchmark builds and reports the same keys and comparable values per run. A window that fails to show should still report -1 for every figure. If there is a way to force the timeout path, it should confirm that the negative sentinel still reaches `report` unchanged.